The history file module's header says it touches neither files nor the platform. Yet it also carries things only the file dialogs and the save command need: the dialog filter, the default extension, the name buffer capacity, the "Save failed" message text, and the date-based proposed name with its dependency on `<ctime>`. That mixes two concerns and widens what every user of the module depends on.

The module should hold only what a saved history contains and how a history file is cut into task lines. Its tests should cover just that, while the dialog-facing pieces stay fully tested wherever they end up.

Today the history file header has two jobs. It declares the maker's address and the footer, `kHistoryFooter` and `kHistoryFooterLength`, along with the writer-based saving and line cutting. Next to these sit `kHistoryFileFilter`, `kHistoryDefaultExtension`, `kHistoryFileNameCapacity`, `kHistorySaveFailedText` and `WriteProposedHistoryName`, which formats "zbl_%d%m%Y" from a `std::tm`. The unit test for this module reflects the same mix. It checks the proposed name against fixed dates and against `strftime` over 731 days. It checks that buffers of capacity 0, 4 and 11 yield an empty text without touching bytes beyond the first capacity + 1. Its footer test also compares the filter bytes.

The filter, extension, capacity and error text exist only for the open and save dialogs and the failure box. The proposed name exists only to pre-fill the save dialog. None of them describe a history file's content. Keeping them here pulls `<ctime>` into a header that claims to be free of the platform. I want the module narrowed to content and parsing, with these declarations moved to the code that runs the dialog commands. The GUI test already expects the failure text and the message caption to come from the command and window-text headers rather than here. A thinner header is the right direction, not a second small header for dialog bits, because these pieces belong with their only caller.

In this test file, I drop the three `HistoryName` tests and the filter checks. I remove the `<ctime>` include and rename `FooterAndFilter` to `Footer`. The footer checks stay as they are: the exact text "\r\n=======================\r\nCalculated by Zentrabel\r\n" followed by `kMakerAddress`, `strlen` of the footer equal to `kHistoryFooterLength`, a non-empty address, and no CR or LF inside the address, so nothing follows it in the file. The writer-failure tests further down remain.

The dropped name tests must not simply vanish. The behaviour they pin down matters: two-digit day and month, a four-digit year such as "zbl_05100987" for the year 987, the edge days of a leap year, and a too-small buffer giving length 0, an empty string and untouched bytes beyond it. They should probably move along with `WriteProposedHistoryName` to wherever it now lives. I still need to confirm that they exist there. The same goes for a check of the filter's double-NUL ending, and for whether `kHistoryFileNameCapacity` still means a 260-character buffer.

Beyond this file, the module's header comment and includes change, and any source that used these names through this header needs the new include. The implementation file likely still defines `WriteProposedHistoryName` and has to lose it. I'll rebuild both the unit and GUI tests to catch any leftover references.